In shared (locked) mode, every index operation that takes the file lock reads the file header again from disk, even when it never allocates a page. Resetting range marks also walks the whole page chain every time, even when nothing was marked. Both slow down locked and range-heavy workloads. Page allocation must still see pages that other processes allocated.

Today `AcquireFileLock` calls `LoadHeader` on the outermost lock, because another process may have allocated pages since. The only thing that needs that fresh count is `TakeFreePage`, so I want the reread to happen there, once per lock, tracked by a `headerFresh_` flag that the outer acquire clears. For an NDX file, `ReloadRoot` already calls `LoadHeader`, since that header is its tag's header. When this happens under the lock (`fileLockDepth_ > 0`), it can count as fresh. Outside the lock it cannot. The error path in `AcquireFileLock` that undid the lock when `LoadHeader` threw also goes away, because nothing there can throw any more. The header damage check now surfaces at allocation instead.

`ResetRangeMarks` clears the low and high bound pages on every page object down from `currentRoot_`. I track per tag slot whether `MarkRangeLow` or `MarkRangeHigh` has touched the chain, and return early when not. `rangeEmpty_` is still cleared first. With no tag selected (`currentTagNo_ < 0`) the walk runs as before. Every place that resets a slot's page objects (loading the chain, adding, removing, or emptying a tag) must clear the flag too. Tests should pin down three things: allocation under locking sees a page count raised by another handle, marks set then reset really clear, and a reset after a reload does not leave stale marks.